The desktop player's main loop waits on the host window alone. A tray icon and a settings dialog, driven by a separate toolkit on the same thread, cannot end that wait. Their clicks and redraws then sit unanswered until the window wakes for some other reason. The player should wake promptly for either source.

The host window interface offers one blocking call, WaitForEvents(timeoutMs). It waits until the window has an event or a shutdown signal arrives, or until the timeout passes. On X11 that means polling the display connection and the shutdown descriptor. The tray and dialog toolkit has its own descriptors on this thread, so while the loop sleeps nothing watches them. I could have the player alternate short waits between the two sources, but that either burns wakeups or adds latency. Since both sources come down to readable descriptors, it is simpler to hand the extra ones to the window's own wait.

I'll add a pure virtual WaitForEventsOr taking a timeout and a std::span of extra descriptors, and leave WaitForEvents as the same call with an empty span. Every HostWindow implementation must then override it. That includes the X11 one, where the pollfd array becomes a vector. poll ignores negative descriptors, so a missing signal pipe still works. The tray's waiting work should run from DispatchEvent when the window has nothing queued. A test should check that a readable extra descriptor ends the wait before the timeout.